When a table run ends, it asks the game window to close the way a player would. The client can refuse that request in the middle of a hand, and then the run hangs. Nothing ends the message loop. The driver thread also keeps waiting out its full per-hand or entry timeout even after the run has already given up.

A run that gives up should finish promptly and report that the client did not close. A run that completes normally should still give a slow client a generous amount of time to shut down by itself.

Today TableRun::Run has two threads. The server side waits through server_.AwaitRequests for the client's entry request (200110) and for each "go on" request (201165). It then polls HandsPlayed in a sleep loop against a secondsPerHand deadline. The loop side drives a ManualLoop. When the run should end it calls close, and close posts kMsgClose to the main window and sets closing. After that, every iteration of the loop hits `if (closing) continue;`. From then on the loop only ever exits if the client actually closes its window.

That is the hole. A player asked to close in the middle of a hand can be told no, and the client does the same. The run has decided it is finished, but the message loop spins forever. The server thread has a second, smaller problem. Once fail() sets stop, any AwaitRequests call or deadline loop that is still running keeps waiting for up to 60 seconds or secondsPerHand, because none of them look at stop.

For the loop side, I'll keep the polite close, since a clean window close is the behaviour we want to exercise. I'll add a real-time deadline, closeBy, which close sets from Steady::now(). The length depends on why we are closing. An empty reason means a normal end after the last hand, and that gets kEndGrace, 30 seconds, because a slow client deserves room. A non-empty reason means the run gave up, and that gets kGiveUpGrace, 2 seconds. Once closing is set and the deadline passes, the loop posts PostQuit with kGaveUpStatus (99) exactly once, guarded by quitPosted. If failure_ is still empty at that point, it records "the client did not close when asked". That way a normal run that hangs on close still comes out as a failure, and an existing failure reason is not overwritten. The grace uses real time, not the manual clock, because the manual clock is what we step and it may not advance while we are only waiting for a close. The new include for platform/MessageLoop.h is there for PostQuit.

For the server side, I could add stop checks next to each AwaitRequests call. But AwaitRequests blocks internally and I can't interrupt it from here without changing its interface. It is simpler to write a local await helper that polls a predicate every 5 ms and returns false when stopped() is true or its deadline passes. The entry wait, the go-on wait and the hands-played wait all use it, and the hand-finish loop I wrote by hand goes away. The conditions stay the same: at least one 200110 request, a 201165 count of at least wentOn, and HandsPlayed at least hand. Each wait keeps its failure message. stopped() takes the same mutex that fail uses, so reading stop is properly synchronised.

For edge cases: if stop is already set when an await begins, the predicate is still checked first. A satisfied condition therefore still returns true, which is harmless. When an await returns false because of stop, fail is called again, so I need to check that a second call doesn't overwrite the earlier serverFailure with a misleading message. That probably needs a guard or a look at how serverFailure is reported. I also need to confirm that the status returned to the caller after PostQuit(99) is actually surfaced, and that code reading the loop's exit status treats 99 as a failure.

A test should use a client stub that ignores kMsgClose. It should check that a run which gave up ends in roughly the short grace period with status 99 and the original failure text kept. It should check that a normal final close that is refused ends after the long grace with "the client did not close when asked". It should also check that a server-side failure does not leave the driver thread waiting out a full per-hand timeout.